When an analytics report download goes wrong in an unexpected way, the program does not cope. If the worker thread for a download cannot be created, because the process is at its thread limit, or if fetching or reading the report throws (out of memory, or an exception of a non-standard type), nothing catches it and the program goes down. The wanted behaviour is that each of these ends only that request: the report shows a single "Error!" row that says why, the window is told the report is ready, and later requests work as before.

Today ReportDownloads::Start stores the active request, clears any old result under the mutex, and builds worker_ directly with std::thread. The lambda calls download_, passes the outcome to ShowReport, puts a Finished into result_ under the lock, and posts WM_REPORT_READY to the sink. No step has a guard. An exception thrown inside the worker lambda leaves a thread body, which means std::terminate. If the std::thread constructor throws std::system_error, the exception goes up through Request into the window's handler. In both cases the window never gets WM_REPORT_READY, and running_ stays true.

My plan is to catch at two points. The first is inside the worker body: a catch (...) around download and show that turns any exception into a failed outcome. I get the message from DescribeException(std::current_exception()), which lives in the internal-errors header, and wrap it as "The report could not be shown (...)." The second is around thread creation: a catch of std::system_error that fails the request right away with "Could not start the report download: " followed by e.what(). I build both results through a small helper that calls Failed(reason) and runs ShowReport with a stop flag that is never set, so the reason appears as the report's single row the same way any other failure does. Storing the result and posting the notice move into a member function, Finish, so the worker path and the start-failure path share it.

The failure path can itself fail. Building a row through ShowReport allocates memory, and that is exactly what runs out when bad_alloc was the cause. So if the helper throws, I fall back to a bare Finished that has only the request and a fixed "The report could not be shown." outcome. Finish is wrapped as well, because the post or the move could throw inside the worker. In that case the window is not told, but the thread still ends and Close joins it. I call columnsOf_ before the thread is created so the start-failure branch has the columns it needs. It also keeps that call on the window thread, where it ran before.

When the thread fails to start, worker_ is never assigned, and TakeFinished would call join on a thread that was never started. That join has to become conditional on joinable(). I also need to check that Close handles a worker_ that is not joinable. It probably does already, since Close can run before any request is made, but it still needs a look.

To test thread exhaustion I need a way to simulate it, so thread creation gets injected. A StartThread function is added to the ReportDownloads constructor and defaults to a plain std::thread wrapper named StartStdThread. AnalyticsReports passes one through in the same way, as a trailing parameter with a default. Existing callers stay as they are.

The test should build AnalyticsReports with a starter that throws resource_unavailable_try_again, with a download that throws std::bad_alloc, and with a download that throws an int. For each, it fetches the detail report twice and checks that the ready message arrives, that loading has ended, that there is exactly one row with "Error!" in its first cell, and that the second cell starts with the expected reason. For the two download cases the prefix includes "std::bad_alloc: " or "an exception of an unknown type". It should also check that the fake service got no requests.